A script containing an endless loop hangs the whole game. Include files that include one another many times can also expand a single script past available memory. Every script run should instead end with a logged error once it does too much work or reads too much included text. Hosts and the command-line runner should be able to set or lift the statement limit.

Right now the interpreter only stops a run when a per-call statementLimit_ is set. When it is zero, CountStatement never fails, so a WHILE 1 = 1 loop runs forever. Collect reads include files recursively with no total-size limit: seven files that each include the next ten times would paste millions of copies. I'm putting both limits on ScriptEnvironment, next to maxStringLength, because every run already reads its safety limits from there. The defaults are 10,000,000 statements and 1 MiB of include bytes. The host options and lumscript's --script-budget flag can then refer to the default by name, and 0 means no statement limit. An explicit statementLimit_ still takes precedence over the environment budget.

The include count resets in PrepareScript, so the budget applies per script. Every inclusion also adds a fixed charge, so empty files that include each other cannot slip past the limit. Tests should check that the include bomb fails with error code 30 and the expected message, and that the next script can use the full budget again. For the loop, the test should check that it ends with "Statement limit reached", that the next run starts from zero, and that setting the budget to 0 removes the limit.